The tmpfs-under-media mount test in the PnP detector suite is flaky on a live machine. It expects exactly one listener notification after the mount and exactly two after the unmount. The detector also reports mounts and unmounts made by other programs while the test runs, so any unrelated mount activity breaks those counts and fails the test. The test should still check that the burst of mount events gives one notification, that the unmount gives one more, and that each arrives no sooner than the refresh delay. Notifications that do not concern the test's own drive should be ignored.

Today the test counts every call the `DriveRecorder` gets. After the mount it calls `settle (1)` and asserts `recorder.calls.size()` is 1. After the unmount it calls `settle (2)` and asserts the size is 2. The timing checks read `calls[0]` and `calls[1]` directly, as does the presence check through `presenceIn`. All of this assumes the listener hears only about our tmpfs. The detector watches the whole system, though, so an automounter or a desktop session mounting something mid-test adds calls. The count is then wrong, and the indexed call may not be ours.

I don't want to make the detector filter anything. Reporting foreign changes is correct behaviour. The test should instead look only at the calls where our mount point's presence changes. I'll add a helper on the recorder, `changesOf (name)`. It walks the recorded calls and tracks the last presence value from `presenceIn`, where -1 means not listed, and keeps each call where the value differs from the previous one. One transition needs care: going from unlisted to listed-but-absent (-1 to 0) is not an arrival, so it must not count. Everything else counts, including a drop back to -1. Calls where our drive's state repeats are dropped, and those are exactly the ones caused by other mounts. Counting calls that merely list the drive would not work, because an unplugged drive keeps its entry and would then show up in every later call.

The second wait also has to change. A fixed `settle (2)` is wrong once foreign calls may already be recorded. Waiting for one more call than we already have, `recorder.calls.size() + 1`, waits for the next notification however many came before. How `settle` decides it is done still needs a look, since the test depends on it waiting for that count. After each wait I rebuild the filtered list. The assertions become one change after the mount and two after the unmount. The `refreshDelayMs` timing checks read from the filtered entries, so the delay is measured on our drive's own notification. The presence checks become 1 on the first change and 0 on the second.

The test should still pin down the original intent. One notification covers the whole mount burst and one covers the unmount, each no earlier than the refresh delay after the last event. The entry survives the unplug with `present` false and stops being a candidate target. The display name with its space is kept. Only the counting becomes immune to unrelated mount activity.